The main window class carries all of the local-folder handling. That covers showing a folder's messages, the context menu, deleting, moving and selecting local messages, the focused local message, the model and tree widget, and the "local messages changed" refresh. It crowds a class that is already large. I want that behaviour to live in its own unit that the main window owns and exposes. Callers such as the writing controller, the reading pane and the tests should reach it through that unit. What users see must not change.

Today TWriting calls straight into the main window for local-folder work. When an editor closes while Drafts is selected, it calls W_.LocalMessagesChanged(). The same call runs in a quick send before the message is sent, and after a send run finishes and reloads the Outbox and Sent Items. ReEdit picks its message from W_.FocusedLocalMessage(). These calls work, but they tie the writing code to a main window that also holds ShowLocalFolder, DeleteLocalMessages, LocalMessageMenu, LocalModel_ and LocalMessageTree_. Those members are what I am pulling out into a separate local-messages object.

I will reach that object through one accessor, W_.Local(), rather than leaving forwarding methods on TMain. Forwarders would keep the main window's interface as wide as before. Apart from the new include, only the call sites change in this file. The conditions stay as they are: Drafts selected before refreshing on editor close, and Drafts or Outbox only for ReEdit. I need to include the new header here so the member calls compile. TMain itself also moves its calls to Local_, including the ones in FolderSelected, EmptyFolder, DeleteFolder and ShowDefaultPage. The reading pane's whole-text link gets the same update. The tests switch to w.Local().SelectLocalMessages, MoveLocalMessages and Model().

The existing UI tests should stay green as they are, apart from the renamed access paths. They cover moving drafts to a kept folder and re-editing from Drafts and the Outbox. They also check that the Sent Items and Outbox row counts are right after sending. Those counts are read after the folder is selected again, so they do not confirm that the refresh after SendDone still reaches the model.